Script object handles and timer-list task handles are numbered independently today. Because of that, the same number can be live as both a task and a script object. A script that passes a task's handle where an object is expected, or the reverse, can reach the wrong thing. I want the two kinds of handle never to collide while both are live. An object lookup or removal given a task's handle should fail, and the numbers a registry handed out should be freed when that registry is destroyed.

Right now ScriptHandles owns a private HandleTable<Entry>. Each Entry holds the object, its family and its kind, with the entry storage pooled in entries_ and spare_. The timer lists number their tasks from their own space, so a script task handle and an object handle can easily be the same value. I could try to keep the two tables' numbers apart, for example with offsets or ranges. It is simpler to draw object handles from the process-wide HandleSpace that the tasks probably already use. Script families then map to space families above the engine's own. A small constant does that shift, which keeps Find and Kind family-checked: a task's handle carries another family, so it opens nothing. The registry now only remembers the set of handles it issued.

Some edge cases follow from this. Remove must refuse a handle this registry did not issue, so it can never free a task's number. That means erasing from issued_ first and only then removing from the space. Insert records the handle only when the space returns nonzero. The registry no longer owns a table, so it needs a destructor that returns every issued handle to the space. That also makes copying wrong, so I delete copy construction and assignment. Count becomes the size of the issued set. The test should check several things: handles from interleaved task and object inserts are all distinct, and a task's handle yields null under the Control, DisplayObject and SystemObject families and cannot be removed as an object. After the registry is destroyed, its numbers open nothing in a fresh one while the tasks stay live.